The forced-vibration unit tests repeat work the end-to-end runs already do through the add-on. The undamped cantilever case solves a static load, a modal analysis and a 160-step transient, twice over with both solvers, only to check a swing to twice the static deflection at the first frequency. The end-to-end runs already check that swing and the Rayleigh decay. I want this file to keep only what nothing else covers: the bar moved by a table, standing on a plane and dropped onto it. Its opening comment should say where the cantilever checks now live.

Today this file opens with a cantilever: a 100-long box of linear tetrahedra (30 × 6 × 3 cells), built by `cantilever()`. `tipLoaded` wraps `clampedSteel` with a downward traction on face 2. For the transient code 5, it adds the undamped DYNAMIC section " 0 0" after the solve line. `staticAndFirstFrequency` solves the static case and then the modal case to get a reference deflection and frequency. The swing test then runs 160 steps at a hundredth of a period, first iteratively and then directly. It checks the extremes against twice the deflection, fits a sine through `sine_fit.h`, and compares the two solvers. The file comment already says the end-to-end runs check that swing and the Rayleigh damping decay. So the test is a second, heavier copy of something covered elsewhere.

I'll drop the cantilever as a whole: `kLength`, `cantilever()`, `tipLoaded`, `tipHistory`, `staticAndFirstFrequency`, the local `fittedFrequency` wrapper, the swing test and the `sine_fit.h` include. I won't keep a slimmed version, such as the swing without the solver comparison. That would still cost a static, a modal and a long transient solve for a check the add-on runs already make. The other test files are being trimmed the same way, so this keeps the suite consistent.

The one catch is that `barText` is built on `tipLoaded(5, solve)`. It reuses the steel material, the solve line and the DYNAMIC section, then overwrites loads and restraints. Once `tipLoaded` is gone, `barText` has to build its own job text. It calls `clampedSteel` with the acceleration line `al 0, 0, -g` directly as its load and code 5, then sets the step section to DYNAMIC " 0 0" itself. I'll keep a short comment saying this is the undamped section placed as the add-on writes it. The result should be the same job text as before. The old helper only added the section for code 5, and the bar always used 5. The traction the bar used to inherit was overwritten by the acceleration anyway. The restraints are still replaced right after with the roller lines and any `bor` support, so whatever `clampedSteel` puts there still doesn't matter. I should confirm that `clampedSteel` sets nothing beyond loads, restraints, material and solve line that the bar would now pick up differently. I expect it doesn't, but it needs a look.

`damped` and `meanHistory` stay, since the bar tests use them. `<cmath>` and `<numbers>` stay as they are. I'll rewrite the header comment so the bar is the subject. It will note in passing that the cantilever's swing under a sudden tip load and the Rayleigh decay are checked end to end through the add-on. That way a reader doesn't think the coverage was dropped.

After the edit I should search the tree for other users of `sine_fit.h` and its `fittedFrequency`. If this file was the only one, the helper and its build entry can probably go too. If the end-to-end harness shares it, it stays.

As for tests, nothing new is needed here. What matters is that the bar tests (table-driven base, standing on the plane, dropped onto it) still pass with their tolerances unchanged. That shows the rebuilt `barText` produces the same input as before. Running them with both solver choices, as they already do, confirms the DYNAMIC section still lands after the solve line where the solver expects it.